Today the check that refuses a run for a double quote mixes the script paths with segment file names. Segment names should be checked together with the other segment refusals. Only the quoted folder and media paths should stay under the script check, and the style asset list and copy rule should be shared so the new checks agree with what kopiruj.bat copies.

Right now ScriptTextsHoldQuote takes the whole RunState. It looks for a '"' in the media path and name, the output, bare output, style and producer folders. It also walks every segment that CopiedByScript accepts, meaning every type except upper-case 'H', and refuses if a file name holds a quote. Segment names are getting their own pass that already scans each name once for quotes, wildcards and ".." components. Keeping the segment loop here would scan long names twice and split the segment rules across two places.

So I narrow the function to ScriptPathsHoldQuote(const JobParameters&), which keeps the same six paths. I move kStyleAssets and CopiedByScript out of the anonymous namespace into the header, so the refusal code can use the same 'H' rule and asset list. ProcessRun's call has to change, and probably tests. A test should pin down that a quote in any of the six paths is still refused. It should also check that a quoted segment name of a copied type is refused by the segment check instead, while an 'H' segment's name is not checked for quotes.